The INI files we share with the older program are written in Windows-1252. A section, key or value holding a character outside that code page is lost or corrupted on the way to disk and does not come back as given. Examples are a user named "Łukasz", a key like "Győr", an emoji in a note, or "Preço €" beside "ő". Any such text should read back exactly as written. Text that fits the code page, and files the older program already wrote, must keep their bytes and keep reading as they always did, "%u" sequences included.

Today the INI writer escapes a small set of characters as "%" plus two hex digits. These are the ones that would change how a line reads (a line break, brackets, "=" or ";" in a name, quotes, blanks at the edges) and "%" itself. unescape undoes a three-character escape only when the decoded character is one of those escapable ones, so older files read unchanged. Any character Windows-1252 lacks passes through mustEscape untouched and is then encoded into a code page that cannot hold it, so it is lost.

I want those characters to survive in plain ASCII, with everything else on the line written as the older program writes it. I am adding a second escape form, "%u" followed by four hex digits for one UTF-16 unit. An emoji then becomes two escapes, one per surrogate. mustEscape should demand an escape for anything that fails inCp1252, and escaped should pick the "%u" form in that case. I prefer this to switching the whole file to UTF-8: the older program reads these files byte for byte, and "é" must stay the single byte 0xE9.

Reading needs the same care the "%XX" rule already takes. A "%u" sequence is undone only when it holds four hex digits and the unit it names is outside Windows-1252. "%u00E9" and "%u0041" therefore stay literal text, as does "%uZZZZ" or a "%u" cut short at the end. "%41" stays literal because "A" is not escapable. I will pull this into one helper that returns the character and the escape's length, so the loop in unescape just steps over it.

The tests should add round trips for a section, a key and a value outside the code page, an emoji, text that already looks like our escape, and a line mixing both kinds. One byte-level test should pin the written form "[%u0141ukasz]" and "Nome=%u0151 " followed by byte 0xE9. The same test should show that an older file containing "50%u00E9 %u0041 %41" and byte 0x80 reads back literally, with 0x80 as "€". The header comment and the comment on the escaping rule also need to mention the new form.